The end-to-end tests find the unbound and nginx fixtures by reading port files straight from fixed build paths. If the fixtures for a given test run keep those files somewhere else, the tests may read stale or wrong ports. Every suite should resolve fixture files for the current run in the same way. Separately, the manual-clock stepping loop in the FFI tests can spin forever when a peer never answers. That case should fail the test with a clear message, not hang the run.

The FFI relay config takes the ports with port_from(quenvex_test::build_path(QUENVEX_UNBOUND_PORT_FILE)) and the same call for the nginx file. That is the configured location and nothing more, with no notion of which test run the fixture wrote it for. I want one helper from testing/test_run.h, run_file, that maps a configured fixture path to the file for the current run, and I will wrap each of these reads in it. Patching the paths in one place would leave the suites disagreeing. So the other readers get the same wrapping: the API client relay configs, the Qt nginx URLs, the DNS unbound endpoint from the environment, the IRC fixture directory, the node-address file, and the fake API control port. How run_file builds the run-specific path still needs a look before I rely on it.

The stepping RunLoop runs while done() is false. It calls io.run_one_for for 20 ms and continues if that did work or if waiting() is false. Only when waiting() is true does it advance the manual clock, and it returns once nothing is left to advance to. If a peer never answers and waiting() stays false, the loop has no bound. I will add a 120-second steady_clock deadline. When it passes, the loop calls ADD_FAILURE with "the request did not end within 120 s" and returns. It has to be steady_clock, because the manual clock is the one being stepped, and a comment will say this is a hang guard, not a measured time. On that path the loop returns with done() still false, so callers must cope with an unfinished request rather than assume success.